When clang-format runs over this file, it reflows the opcode table and the indexed-form table. That loses their one-entry-per-line layout and the aligned trailing comments. Formatting should leave these hand-laid tables alone, so they stay readable and easy to check against the opcode reference, while the rest of the file is still formatted normally.

kOpcodes is a hand-arranged table. Each mnemonic sits on its own line with its addressing mode, opcode value and cycle count, and the entries are sorted by name in plain byte order so lookup can work by halving. kIndexedForms pairs four values per row with a padded trailing comment naming the instruction (cpx, ldx, sty, cpd and so on). Running clang-format over the file would probably pack several initializers onto one line or shift those comment columns. That makes diffs noisy and makes it hard to see the sort order or which row belongs to which mnemonic.

I could tune the project's .clang-format options for braced lists, but that would change every other file too. Instead I'll put off/on markers tightly around each of the two array definitions and nothing more. The static_assert and namespace code stay under the formatter. The table contents do not change, so the static_assert still expects 150 entries. No test is needed beyond confirming that a format run leaves both tables untouched.